Loading a large INI file from text into the in-memory INI file is slower than it should be. Every key and value line is copied into its own string, and line breaks are found by testing one byte at a time. Big language files have many thousands of key lines, so this cost shows up at every load. I want loading from text to do much less copying and scanning. Lookups, section listings, saving and key order must stay exactly as they are now, including with CR, LF, CRLF and embedded NUL in the input.

Today LoadFromText cuts the text at the first NUL and hands Load a callback that walks the text one character at a time until it finds a CR or LF. A CRLF pair counts as one break. Load skips empty lines and lines starting with ';', opens a section on a bracketed line, and passes every other line to the current entry's Append, which copies it. After the whole text is read, each section sorts its appended keys once. So a file with many key lines costs one allocation and copy per line, on top of a byte-by-byte scan. The readers (GetString, GetSectionKeys, GetSectionValues, SaveToLines, SaveToText) reach the data through Key(i) and Value(i)->Value, which assumes owned strings.

My plan is to make one owned copy of the whole text, held in a shared_ptr to a const string, and let the entries keep views into that copy instead of their own strings. Load gains a parameter for that shared text. When it is set, key lines go to an append that keeps the view plus a reference to the buffer. When it is null, lines go to the normal copying Append. LoadFromLines has to pass null: its lambda reads each line into one reused std::string, so a view into it would break on the next line. I could instead point into the caller's text without copying, but nothing guarantees that the text outlives the ini object. One copy is the cheapest choice that is still correct.

For the scan I use memchr. First I look for the next LF. Then I look for a CR only between the current position and that LF, and if one is found it ends the line. This gives the same line boundaries as the old loop. A lone CR ends a line and the scan resumes after it. A CR directly before an LF is consumed as a CRLF pair. A final line with no terminator ends at the end of the text. The NUL cut happens before the copy, so the shared buffer never holds anything past it. I also point the view used by the scan at the shared copy, so every line handed to Load lies inside the buffer the entries keep alive.

Because an entry can now hold either owned or borrowed text, the readers in this file should ask for the text through view-returning accessors, KeyText and ValueText, not through Key and Value()->Value. GetString then builds its std::string from the view. SaveToText's size estimate and the appends in both save paths take views directly. The entry class in its own file needs AppendShared, KeyText and ValueText. Other callers that read keys, such as the language loader's LoadKindFromIni, probably need to move to KeyText as well. That code still needs a look, to make sure nothing keeps a reference to a std::string key. The header's declaration of Load has to change to match. I also need <cstring> for memchr.

One thing to keep an eye on is that sorting after a bulk load must give exactly the order single inserts give. Shared views must not change how keys compare, how case-differing equal keys are ordered, or how bytes outside printable ASCII sort.

For tests, the existing bulk-versus-single-insert test should keep passing. I want a further case with text that is already ordered, in several ordered runs, in reverse order, with equal keys that differ in case, with high bytes, and with one key repeated. Each case should compare the loaded keys and values with an entry built through AddKeyLine. The line-splitting edge cases (lone CR, CRLF, a missing final newline, NUL truncation) are also worth checking, along with the fact that values survive after the caller's text is gone.